The end-to-end test counts QoS 1 duplicates in a system's published measurements by their time field. Two different measurements can carry the same millisecond, so a real measurement is miscounted as a duplicate and dropped from the check. Only true repeats should count as duplicates.

Right now published_measurements parses each payload on the system's measurement topic, pulls out the "time" string, and keys a std::set<QString> on it. A message whose time is already in the set counts as a duplicate and is skipped. The assumption is that time alone names a message. It does not hold: two frames read in one chunk can be stamped in the same millisecond. Those are two distinct measurements, yet the second is counted as a duplicate and its values never reach the list being compared.

A QoS 1 redelivery resends the same message, so its payload bytes should match the first arrival exactly. I will key the set on the raw QByteArray payload instead and do the duplicate check before parsing. Only first arrivals then get decoded into time and values. Combining time with the values would also separate the frames, but comparing bytes is simpler and fits what a resend is.

The test should pin down two things. Two frames sharing a millisecond but differing in values both appear. A repeated payload still adds to duplicates.